The SDK has no way to show the operating system's built-in share sheet for the social network. Apps must either build their own share UI or use the app-switch share dialogs. We want a supported way to ask whether that system sheet can be shown for a given session (or the active one), and to present it modally with text, images and links. The caller should learn whether the user posted, cancelled, or no sheet could be shown, and why. Existing callers of `PZNativeDialogs::presentShareDialogModallyFrom` and `canPresentShareDialogWithSession` must keep working under those names.

Today `PZDialogs` offers login and share entry points that go through `PZDialogServices` and the app bridge as `PZAppCall`s. Nothing reaches the system share sheet. That sheet is not an app-switch dialog, so a `PZAppCall` and its handler are the wrong shape. There is no call to track and no results dictionary from the app, only posted, cancelled or failed. I plan to give it its own small result enum and a handler that takes the result plus an optional `platform::Error`. I will declare both in the header next to `PZDialogs`, and forward-declare `platform::Image` and `platform::ViewController` rather than pull their headers in.

I am not routing this through `PZDialogServices` like the other dialogs. Instead, the implementation loads `SLComposeViewController` and the `SLServiceTypePlaza` constant from the Social framework through `PZDynamicFrameworkLoader`. That framework may be missing, and a hard link would break those builds. One shared helper decides whether a sheet exists. If the class or the constant cannot be loaded, it fails with "com.plaza.sdk:DialogNotSupported". With no session passed, it falls back to `PZSession::activeSession()`. An open session whose access token is absent or whose login type is not `SystemAccount` fails with "DialogInvalidForSession". A session that is not open passes. If the class returns no sheet, it fails with "DialogCantBeDisplayed". Each failure is an error in `kPZErrorDomain` with the `Dialog` code, the reason under `kPZDialogReasonKey`, and the session under `kPZErrorSessionKey` when there is one.

Restricted treatment needs care. The availability check demands `PZRestrictedTreatment::No`. Presentation bails only on `Yes`, and it tells the handler asynchronously on the main queue. I should look again at whether that difference is what we want for an undetermined setting. The header comments must match whatever I settle on: error code 7 and a false return when no sheet is shown. I also need to confirm that `PZErrorCode::Dialog` really is 7. The header now includes `PZAccessTokenData.h` because the session check reads the token's login type.

For compatibility, a `PZNativeDialogs` class keeps the older names and forwards to the new entry points. It has a single-image, single-URL overload and a session-taking overload with image and URL lists. Tests should cover each failure reason, the error code and the session in the error info. They should check that the handler is called exactly once with `Error` and that the return value is false. They should check that the active session is used when none is given, and that restricted treatment blocks presentation. The legacy overloads should behave the same as the new ones.